When something asks the application to come to the front, the main frame cannot do it. A minimised frame should be restored and raised, and any modal dialog open over it should come forward too. Otherwise the user is left with a hidden window or a hidden dialog. Before the frame has first been shown, nothing should happen.

CMainFrame today has FrameGeometry and closeEvent, alongside its bar and view members. There is nothing that restores or raises it, so a caller that wants the application in front has no single place to ask. I'm adding a BringForward member. If the frame is not visible yet, it returns straight away, so a frame that was never shown does not pop up early. Otherwise it clears Qt::WindowMinimized from the current state and adds Qt::WindowActive, keeping the other state bits. Then it calls raise and activateWindow.

Raising only the frame is not enough. When a modal dialog or message box is open, focus belongs on that dialog. So I take QApplication::activeModalWidget and raise and activate it after the frame, which keeps it on top. That needs <QApplication>. Callers still need to be wired up, probably wherever a second launch or an activation request arrives. A test should pin down three things: a minimised frame comes back, an open modal box ends up active above the frame, and a hidden frame stays hidden.